docs/engine.md draws the bit layout of the transposition-table tag word and of the packed lines field. Nothing ties that drawing to the constants in the code. Someone could move a field and leave the document stale, and no build would notice. I want the build to fail whenever the code's layout stops matching what the document shows, so the diagram stays trustworthy.

The tag word is built from named constants: kIdentBits, kTagLevelsShift, kGenerationShift, kWon and kLost. The existing static_asserts only check internal consistency. kAlwaysZero is bit 63, and kMaxLevel is under 16 so a level fits in 4 bits. The packed lines value uses kLines3Shift and kLines4Shift, and there is a check that the compact stone counts fit in each slice. Only the bit-63 check pins an absolute position, so the rest of the layout could shift while still passing every check. The document's drawing would then silently lie. I'll add compile-time assertions with the literal values the document shows: ident 53 bits, levels at 53, generation at 57, won at bit 61, lost at bit 62, and the lines splits at 22 and 44.

A comment on each assert points at docs/engine.md. Anyone who changes a shift hits the assert and is sent to update the drawing as well. A unit test would also work, but a static_assert costs nothing at runtime and fails earliest. The build itself is the test here. I should still reread docs/engine.md to confirm it really draws these exact numbers before hard-coding them.